When contour levels crowd together, a neighbouring grid post can already lie past the next contour level, and the slope estimate beyond a contour point then comes back as unknown or wrong. In steep, tightly spaced terrain it should yield a real slope estimate.

Right now `Beyond` reads the neighbour post j's band as lo/hi. It returns Unknown when either value is non-finite or when i and j share a band. It then tests `far`, meaning the band touches L and extends past it by more than `LvlTol`. If `far` is false it returns 0 for a fold and Unknown for everything else. A post whose entire band sits beyond L, with hi below L − LvlTol going down or lo above L + LvlTol going up, falls into that Unknown path. That is exactly the crowded-contour situation where the slope is steepest and most useful.

I'll add a `past` case ahead of the `far` test. It takes the site set for the direction (s[0] down, s[1] up) and bails to Unknown if `st.x[j]` is NaN. The path length is the distance from the contour point (sx, sy) to post j at (k·d, r·d), plus `sqrt(Dist2(g, j, st.x[j], st.y[j]))` from j to its own site. The rise is L − lo going down or hi − L going up. A zero path length gives Unknown. Tests should cover a steep ramp where the next level lands between posts, and a missing site.